Reopening the angle-unit list and picking the unit that is already in force still counts as a change. The preferences get marked for writing at exit, and the "unit chosen" signal still fires. Re-picking the current unit should do nothing. Only a different unit should set the preference, mark it dirty and notify listeners.

Right now ChooseTrigonometricUnit unconditionally stores the index into Preferences.TrigonometricUnits and sets PreferencesChanged. The QComboBox::activated handler in CCalcTrigonometricUnits then always emits UnitChosen. activated fires even when the user re-selects the current item, so confirming the same unit in the open list dirties the preferences and notifies everyone for nothing. I'll make ChooseTrigonometricUnit return whether it actually changed anything, and emit UnitChosen only on true. I'm not adding a separate comparison in the handler, because other selectors probably call the same function, and keeping the check there covers them all. A negative index, such as -1 from an empty combo, is rejected too, instead of being cast to a huge unsigned value.

The header declaration and its comment need updating to the bool return. Any other caller that ignores the result should still compile, but it's worth a look. The test should open the popup and press Return with zero or more Down presses. It should check that activated fired once, that the stored unit matches, and that PreferencesChanged and the UnitChosen count follow whether the unit differed.